When a join goes through the smart (copy) path, the result is published without any check that its frames are the ones planned. The exact filter join that stands in for a copy already lists the output's frame times and refuses to keep a file with a lost, doubled or moved frame. The smart path should be held to the same standard. If a re-encoded part did not keep to its planned frame count, the join should fail with the same "not exact" message rather than leaving a subtly wrong file. A stop during the check should still count as a stop.

Today `runFilter` carries the exactness check inline. When `m_result.fellBack` is set and every entry in `m_planned` has `plan.frames > 0`, it runs `SmartCut::partProbeCommandLine` through `m_prober`. It returns Stopped if a stop came in during the listing. Otherwise it feeds the parsed packets to `Join::misplacedFrames` and, if that names anything wrong, reports "The joined file is not exact (…), so it was not kept." and fails. `runSmart` has no such step. After its own work it goes straight from the stop check to `publish`. So a smart join whose encoded part came out with a different frame count than planned passes as good.

Rather than copy that block into `runSmart`, I'll pull it into one member, `joinedExactly(finished)`, returning true when the file may be kept. Both paths then call it and map false to Stopped or Failed by looking at `m_stopRequested`. That mapping keeps the old behaviour in `runFilter`: a stop during the probe gives Stopped, and a mismatch gives Failed after the failure report. The awkward case is when frames were not planned for every part. Before, that meant "skip the check", so the helper returns `!m_stopRequested` there. That lets the caller proceed unless a stop is pending, in which case it reports Stopped rather than Failed. In `runFilter` the `fellBack` guard stays outside the helper, so a filter join that did not fall back is still unchecked. In `runSmart` the check applies whenever frames were planned for every part, at the cost of one extra probe run per join.

Tests should pin down several cases. A smart join whose output packets match the plan publishes. One whose part has the wrong frame count fails with the "not exact" message and leaves nothing published. A stop during the listing yields Stopped. Plans with any zero frame count skip the probe entirely. The filter path's fell-back behaviour should stay unchanged.